The comment post window tests save and restore settings one field at a time: the data file path in the fixture, and the offline flag inside one test. Changes made this way may not reach code that reads the player's current settings. Any other field a test touches can also leak into later tests. I want these tests to take a full snapshot of the settings before they change anything and restore all of it afterwards. When a test changes a setting, the player code under test must see the new value. That keeps the tests isolated and in step with the rest of the suite.

Today the fixture's SetUp copies only `settingsDatPath` into `m_savedDatPath`, points it at the temp folder, and TearDown writes the copy back. The Enter-key test keeps its own `savedOffline` and restores `OfflineMode` in the destructor of a local `Restore` struct. Nothing else is protected. The test only edits the mutable settings object, and nothing pushes that change to whatever the player code reads. The other test fixtures in the suite are moving to a shared snapshot helper plus an explicit publish step after each edit, so this file should follow the same pattern. Hand-copying fields here would leave it the odd one out.

So I replace the string member with a `testing_support::SavedSettings` member and call its `Restore()` in TearDown, after the window is destroyed. The member is built with the fixture, before SetUp runs, so it should capture the settings before any edits. In the Enter test, I call `PublishTestSettings()` right after setting `OfflineMode`, and drop the offline field from the local `Restore` struct. That struct still closes the filter graph and puts the playing media back. The offline flag then stays true until TearDown instead of until the end of the test body. That looks harmless, because the fixture's restore covers it. The includes move from the foundation settings header to the saved-settings test-support header and the player settings header, where `GetAppSettings` is probably declared now.

SetUp changes `settingsDatPath` without publishing. I still need to check whether the post window reads that path live. If it reads a published snapshot instead, SetUp needs a publish too. The tests should still show the saved settings and histories round-tripping through the temp file, and each Enter/Ctrl case should behave as it does under offline mode.